When one of two plugin instances opens and closes its editor many times, the closed editor probably leaves parts of itself running. It may leave a listener on the shared HID manager's connection list, and its spectrum analysis thread may keep going. Closing an editor should undo all of this, while the other instance's editor keeps working. Otherwise listeners and threads pile up for as long as the host session runs.

The existing two-instance test opens an editor on `other`, then opens and resets the first instance's editor 100 times. Each time it checks that `countListeners (manager)` returns to its baseline and that the default look-and-feel is still a `TindralLookAndFeel`. It does not check the unit-list listeners on `instance.hidManager->connectionListListeners`, and it does not check the analyser thread. So a leak there would go unnoticed. I need to confirm that editor teardown removes its connection-list listener and stops the `fftProcessor`'s analysis thread. The thread state has to be observable, probably through an `isAnalysisThreadRunning()` query on the processor.

The test should record the connection-list size after `other`'s editor is open. It should then assert, on every iteration, that the size comes back to that number. It should also assert that `instance` no longer runs its analysis thread while `other` still does. That cross-check matters. If the analyser thread were shared or stopped globally, closing one editor would wrongly stop the other instance's analyser, and this assertion catches it. Both checks carry the index `i` so a failure shows which iteration leaked.